The tag journal reaches straight into the rename feature's run history in order to follow files that later runs moved. That ties tag undo to rename internals. Tag undo should still find moved files and tell those runs what it rewrote, but without depending on how rename keeps its history.

Today TagJournal takes an optional RunHistory and includes rename/history/journalfolder.h. Its undo path calls whereNow and noteRewritten, which come from rename's runtrace, and TagJournal::standard() builds the user's journal together with the user's run history. The dependency points the wrong way. The tags layer should only need "where are these paths now, since time T" and "note these rewritten files". So I'll define an interface, FileTrail, under tags/journal with whereNow(since, paths) and noteRewritten(rewritten). RewrittenFile moves into it. The journal holds a shared_ptr<const FileTrail> that defaults to null, which keeps the no-history case the same as the old nullopt.

The rename side implements the trail, and since standard() can no longer know about runs, a free standardTagJournal() in rename/history/runtrail.h takes its place. The CLI undo command switches to calling that. The helpers undoFiles, chooseChange, writtenFilesNow and newerChangesOfItsFiles now take a raw const FileTrail* in place of the optional. The checks stay the same: whereNow only runs when since > 0, and noteRewritten gets only the files that were PutBack and have an identity. Tests should cover undo with a null trail, and with a fake trail that remaps paths and records the rewritten files it receives.